When a page in the workspace window (or in the search window) navigates away from the workspace, or asks for a new window, the shell passes only the target URL to the navigation handler. The handler cannot tell a person's click from a script or a framed page acting on its own. Because of that, any http(s), mailto or tel target is handed to the system's handlers, even when nobody asked for it. The handler should learn whether a person started the navigation, and the workspace should open external links only when a person did.

Today NavigationHandler is a std::function taking only a kurl::Url. The backend's navigation and new_window callbacks receive just a URL string. They parse it and call the handler with the parsed Url. on_main_navigation allows same-origin targets and spawns open_external_url for http, https, mailto and tel. It refuses everything else. Nothing in this chain carries whether a click or key press started the request. The backend probably knows, but the information is lost before it reaches the handler, so the workspace cannot refuse script-driven or frame-driven launches.

I considered passing user_gesture as a second bool parameter to the handler. I prefer a small NavigationRequest struct holding url and user_gesture. Handlers then take one argument. Later facts about a navigation can be added without touching every lambda. The header documents the rule: a redirect keeps the gesture of the navigation it continues, and a page script alone does not count. The default is false, so anything that fails to report a gesture is treated as not user-started. Unparseable URLs are still refused before the handler runs.

Other code has to change with it. The backend callbacks gain a bool user_gesture and build the request for both navigation and new_window. FakeBackend's navigation_request and new_window_request take a user_gesture defaulting to false. on_main_navigation takes the request and, after allowing same-origin targets, returns false early, before launching anything, when there is no gesture. The main window's lambda moves into a reusable workspace_navigation_handler. The main and search windows are meant to share it, and the search window's wiring still needs a check. The test should pin down several things. The gesture flag must reach the handler for both navigation and new-window requests, in both states. Same-host answers must stay unchanged. A window without a handler must still allow navigation.